Walking through every record of a schedule file is slow today: each record is fetched on its own by record number, so a full pass costs one system read per record. Callers that go through the whole file need a fast forward-only way to visit each whole record in order, with read errors still reported.

Today a caller that wants every record calls ScheduleFile::read(n, entry) in a loop, and that is probably one pread per record. I'll add a sequential cursor over the file. It keeps a block buffer of 1024 records' worth of bytes and refills it with pread at the byte offset of the current record number. It hands back a pointer to each RecordLength slice in turn and returns nullptr at the end. I use positional reads from number_ rather than a shared file offset, so the cursor doesn't move the descriptor and each refill starts exactly at the next unread record. The returned pointer is only good until the next call.

Edge cases: EINTR is retried. Short reads keep looping until the block is full or pread returns 0, which marks the end. A trailing partial record is dropped, since end_ is rounded down to whole records. On a read error with at least one whole record already buffered, I hand those records out first. The next refill starts at the record holding the failing offset, hits the error again, and throws QcError::fromErrno with the path. A closed fd_ gives nullptr. The header needs the nested class with file_, block_, at_, end_, number_ and atEnd_. at_ and end_ must start out equal so the first call refills. It also needs access to fd_ and path_, which I still need to check. Tests should cover an empty file, counts below, at and above 1024 records, a torn last record, and the record numbering.